The scripted test engine handles putting back and removing a kept copy with two near-identical bodies. Each counts the call, runs an optional script and then forgets the copy. I want one shared path so the two cannot drift apart, with no change in behaviour.

Today restoreKeptCopy and removeKeptCopy in ScriptedEngine differ only in which counter they bump (restores or removals) and which script they call (restoreScript or removeScript). Each increments its counter, calls the script if one is set, then takes lock_ and erases from kept_ every entry whose staging matches, through a file-local forget helper. If the script throws, the erase never runs, so the copy stays in kept_. Tests probably rely on that to simulate a failed restore or removal. The counter still goes up first, so a throwing call is counted.

I'm putting the body in one private const member, settle, that takes the counter, the script and the copy. Both public methods become one-line forwards. A type alias, KeptCopyScript, lets the two script fields and the parameter share one spelling. The order stays the same: count, run the script without the lock, then lock and erase inline, which makes the separate forget helper unnecessary. A test should check that a throwing script still increments its counter and leaves the copy in keptCopies(), and that a succeeding one removes it.